Walking a table record by record is slower than it needs to be. Each step does its own system read call for the one record, and then it converts every field of that record into the typed image, even when the caller looks at only one or two fields. On wide tables and long scans, nearly all of that work is wasted.

A sequential walk, forward or backward, should cost roughly one read call per block of records rather than one per record. Records should only pay for the fields that are actually used. A shared table must still see what other processes wrote when it repositions. Cost tests must be able to count the read calls made.

Today GetDbfRecord reads exactly one record with one read call and applies the read-side conversion. ReadRecord in the work-area layer then calls RecordToTyped, which fills every slot of the TypedRecord image. A SKIP loop over a table with many fields therefore pays a system call and a full decode on every step, even if the loop tests a single field. On top of that, dEOF calls RefreshSharedCount on every check, and that probably means a size query on each step of a shared walk.

I want two separate mechanisms. The first is a read-ahead window in DbfFile, reached through a new GetDbfRecordAhead. A read that continues the previous one in either direction fills the window with the records that follow in that direction. The first fill is 4 KiB and each fill doubles, up to 128 KiB. Plain GetDbfRecord stays as a read that always goes to the file, and it refreshes the window's copy of that record so the two cannot disagree. I considered caching inside GetDbfRecord itself. I rejected it because shared tables need fresh reads when they reposition, and only the caller knows whether a read belongs to one uninterrupted walk. So ReadRecord gets a withinWalk flag. Exclusive areas always use the window. Shared areas use it only for the steps of GoTop, GoBottom and SKIP. StartWalk drops whatever was read earlier.

The window has to stay correct. An exclusive file's writes through this object should patch the window in place, while a shared file's writes should drop it. FileHandle() is used for locks, Peek, Poke and PACK, and any of those may change the file, so the non-const accessor drops the window. Reset and CloseQuietly drop it as well, and close also frees the buffer. Backward fills must clamp at record 1, and forward fills must stop at recCount_. When a record is longer than the window, at least one record still has to fit, so the fill size needs a lower bound of one record.

The second mechanism is lazy decoding in TypedRecord. Defer copies the record's raw bytes and remembers the source table. Each slot is decoded the first time it is read, written or has its address taken, and that goes through Need from Slot, Valid, Deleted and SetDeleted. Data() calls Materialize and decodes everything, because a caller holding the raw pointer could read any byte. For the same reason a bound image, which is the caller's own buffer, is filled at once. Bind materializes before it copies, and Layout clears the source. To avoid clearing a per-slot flag vector on every record, I track which slots are decoded with a generation counter. When the counter wraps I reset the vector, so that no slot wrongly looks decoded. DbfFile gains DecodeField for one slot. Append and Replace now call Defer instead of RecordToTyped. The image keeps a pointer to the table, so the table must stay open while the image is in use.

For dEOF, other processes only append records. The count therefore matters only when the position is past the count known locally, so I refresh it only in that case. The platform File also needs counters for size and flush calls so tests can observe this.

Tests should pin down several things. A forward walk over many records should make far fewer read calls than records, and so should a backward one, both counted through RecordReadCalls. A record written through the table should read back correctly while the window is live. A shared area should see another handle's write after GO, and dEOF should stop making size calls mid-walk. For lazy decoding, a write through a slot must survive a later Materialize, and deleted-flag reads must come from the current record.